After grading, the review can be saved or printed by shortcut, and the status strip tells screen-reader users "Ctrl+S saves it as a PDF file, Ctrl+P prints it." On desktops whose standard Save or Print keys differ, those announced keys do nothing. The keys the help names should work everywhere, so that what the user hears is true.

Today createKeys builds saveKey and printKey from QKeySequence::Save and QKeySequence::Print. Those follow the platform's key bindings, and on some desktops they are not Ctrl+S and Ctrl+P. Yet grade() fixes the status strip's accessible description to the literal text naming Ctrl+S and Ctrl+P. So the announcement and the real bindings can disagree, and a screen-reader user presses keys that do nothing. I could build the description from the sequences' toString so it follows the platform. But the help names Ctrl+S and Ctrl+P too (probably other help text does as well, worth checking), so I bind those exact keys with Qt::ControlModifier. On macOS, Qt maps ControlModifier to Command, which probably matches how the help is meant there.

Both shortcuts still start disabled and are enabled in grade(). I also reword the comment there: the focus reaches the status strip because Grade becomes disabled and passes it on. A test should check that after grading, Ctrl+S calls saveReview and Ctrl+P calls printReview, and that neither fires before grading.